Error paths in our C extension raise Python exceptions in a wordy way. Each one sets the error and then returns nullptr in a separate braced block, so simple argument checks take four or five lines apiece. We want these checks written compactly and consistently across the module's functions, with exception types and messages unchanged, so the validation logic is easier to scan and review.

Today `project_array` and `fn_standard_normal_f32` each reject bad input the same long way. `project_array` rejects a vector whose `ndim()` isn't 1. `fn_standard_normal_f32` rejects a seed outside 0..0xffffffff (or overflowing) and a negative `n`. Each check opens a brace, calls `PyErr_Format` or `PyErr_SetString`, and then returns nullptr. `PyErr_Format` always returns NULL, so I can return its result directly and drop the braces. That collapses each check to one statement. The same pattern shows up in `model_forward` in another file, so I'm applying it there too for consistency.

The `PyErr_SetString` calls become `PyErr_Format`. This works because their messages contain no format specifiers. The one text to watch is "seed must be in range(0, 2**32)": it has no '%', so it passes through the formatter unchanged. Any future message containing a literal '%' would need escaping. I'm not adding a helper macro, because returning the call's result is already idiomatic and needs nothing new. The comment about row vectors moves above the now-unbraced `if`.

Behavior should be identical, so tests should pin down the same exception types and exact message texts: the ndim message with its count, the seed range message, and the negative-n message.